The blocking-port source files mix brace styles. Some functions open their body on the same line as the signature, and a few accessors squeeze the whole body onto one line. Other files follow the style of the rest of the project, with the opening brace on its own line. We want this file, and its siblings in the serial layer, laid out the same way throughout, with one-line accessors expanded. Behaviour should not change. The goal is that reviews and diffs stop snagging on layout noise.

Right now ChangeSpeedZudedize, ChangeParity, MsSetTimeouts, UstawCTS and UstawKanalZudedize put their opening brace at the end of the signature line. ClearRTSLine and ModemStatus already put it on the next line. SetPortDelay and PortDelay are written entirely on one line each. There is no functional cause here, only drift between the brace styles. The sibling files for threaded ports, the blocking state and converter listing show the same pattern, and the threaded-port and blocking-state files also need their include order fixed so that the zudedize header sorts after the serial ones. I intend to apply the formatter's rules across the whole set so that they stay consistent, and not hand-fix only this file.

I am choosing to move every function's opening brace onto its own line and to expand the one-liners. The alternative would be to keep the short accessors compact. That leaves two shapes for function bodies in the same file, and the next formatter run would undo it anyway. Within the bodies nothing moves. The early-return guards stay on one line as they are, for example the nullptr and negative-timeout check in MsSetTimeouts. The namespace closing comment stays unchanged.

The risk is an accidental edit that slips in among the whitespace. So I will check that every statement is byte-identical apart from indentation and line breaks. That includes the ClearPort, WaitPortDelay and SetSerialParameters sequence in the speed and parity setters, and the assignments to Library() and CurrentSlot() fields. No new test is needed. The existing tests for baud, parity, timeouts and port delay should pass unchanged, and a formatter check in CI would stop the style from drifting again.